The test FTP server helper can listen only on an IPv4 loopback address, so the client's new IPv6 support cannot be exercised against a real server. The helper should also accept an IPv6 loopback address such as "::1", and its description should say so.

The header for RealFtpServer says Start listens on 127.0.0.1 at a free port by default, and that a loopback address and a fixed port may be asked for instead. Now the client gains IPv6: the socket seam gets IPv6 addresses, and bracketed IPv6 hosts are parsed on the command line. Testing that end to end needs a real server on "::1". In the implementation, Accepts already opens an AF_INET6 socket when the address contains a colon. LaunchVsftpd writes listen_ipv6 and listen_address6 for such an address. The interface itself keeps its shape: the address string simply carries the IPv6 text without brackets. So in this header I only update the comment on Start to say "::1" is allowed, and leave the signature and defaults unchanged.

Whether the pyftpdlib launcher binds "::1" correctly still needs a look. A test should start each server kind on "::1" and connect through the client. It should skip, with the reason from whyNot, where IPv6 loopback is unavailable.